The sound keeper's interface is unclear about what its calls promise. SetVolumes and GetVolumes return a bool that is always true, and read-only queries cannot be called on a const keeper. Callers need the interface to say what each call does and when it fails, without misleading return values.

Today CSoundKeeper::SetVolumes pushes the global volumes to the audio output, stores the music and sample volumes, sets _samples_muted to whether the sample volume is 0, and returns true on every path. GetVolumes fills whichever pointers are non-null and also returns true unconditionally. A bool that can never be false tempts callers to write error handling that never runs. So I make both functions void, and I do not invent a failure case. The getters, GetChannelState, GetMusicVolume, GetMusicLevel, GetMusicChannelVolume, GetTrackCount and GetGlobalMusicVolume, only read state, so I make them const in ISoundKeeper. I also document each method's return and failure rules in the interface.

The same signature changes have to reach the implementation and the test fake's overrides, or they will not compile. Any other override or caller probably needs a look too. In this test, the EXPECT_TRUE wrappers around SetVolumes and the two GetVolumes calls become plain calls. The checks on the values stay: music 70, sample 0, and GetVolumes still accepts a null music pointer.